The conversion worker has two lifetime and ordering problems. When StopWorker gives up waiting and detaches the thread, that thread keeps using the worker object, which may be destroyed meanwhile, including the process-wide worker at exit. An abort requested after a job is posted, but before the worker picks it up, is silently cleared and the job runs anyway. A stale abort from an earlier job must not hit a newly posted one either. Tests also rely on fixed sleeps to order the two threads, which makes them slow and flaky. Both threads should stay correct, and tests should be deterministic.

Today CWorkerThread keeps everything the worker thread touches as members of itself: timing_, quit_, abort_, worker_, queueMutex_, wake_ and queue_. The thread is started with `this`. StopWorker raises quit and abort, wakes the worker, and polls up to timing_.waitTicks periods for worker_ to become null. If that does not happen, it detaches the thread. From that moment the detached thread still reads quit_, sleeps on wake_ and locks queueMutex_ through a pointer to an object it does not own. The destructor calls StopWorker, so destroying a CWorkerThread whose job does not stop in time leaves a thread running against freed memory. Worker() returns a function-local static, so the same thing can happen during static destruction at exit.

The abort flag has its own flaw. WorkerLoop stores 0 into abort_ at the top of every iteration, before TakeMessage. Take an AbortJob that lands after PostToWorker queued a WM_CONVERT_START but before the worker took it. The loop clears the flag and the job starts as if nothing was asked. The abort is lost.

My fix for the lifetime is to move all shared state into a separately allocated Shared struct held by shared_ptr. Both the object and ThreadProcedure, which becomes static, hold a reference. A thread left running then owns its state and can wind down whenever it next sees quit. After a detach, the object gets a fresh Shared, so it can start a new worker without meeting the old one's flags or queue. I considered blocking in the destructor until the thread ends. That would turn a stuck job into a hang, which is exactly what the bounded wait avoids. Worker() also changes to a never-destroyed heap object, so nothing tears the process-wide worker down during exit.

For the abort, I clear the flag where a job enters the queue rather than where it leaves. PostToWorker resets abort under queueMutex when the message is WM_CONVERT_START. A new RaiseAbort sets the flag under the same mutex. Since both happen under the lock, an abort raised before the post belongs to an earlier job and is wiped. An abort raised after the post survives until the worker takes and runs that job. WorkerLoop no longer touches the flag. StopWorker and AbortJob both go through RaiseAbort. CConvertThread is constructed with a reference to the abort flag, which now lives in Shared, and that stays valid for the detached case too.

Tests need to order the two threads without sleeping. I add a Hooks struct with two callbacks. requestRaised runs on the caller after an abort or quit flag is up. beforeTake runs on the worker just before it looks for a message. SetHooks only takes effect while no thread is joinable, so the worker never sees the hooks change under it. The header comments for AbortJob and StopWorker should describe the new guarantees, and it needs `<functional>` and `<memory>`.

The existing abort test can wait on requestRaised instead of sleeping 30ms. The message test can wait for the WM_CONVERT_MESSAGE notification itself instead of sleeping. New tests should pin three things. An AbortJob between post and take must stop that job, using beforeTake to hold the worker. A job posted after an abort must still run. A worker that StopWorker gave up on must be able to finish after its CWorkerThread is destroyed, with nothing touching freed state.